The file dialog does not remember the last folder a user opened, because the application never gives an organization name for its settings. The UI tests also build the main window without the signal wiring main() sets up: model changes do not repaint the scene, and choosing an archive does not start slicing. The real program and the tests should start the same way, so tests exercise the behaviour users get.

Right now main() wires two things itself once the main window has loaded. KaloModel::kaloModelDataChanged goes to KaloScene::updateView, and KaloApp::readyToSlice goes to KaloModel::startSlice. Because of this, main needs the KaloScene and KaloModel headers. The test fixture that builds a MainWindow only calls Startup::registerQmlTypes and setContextProperties, so it gets a scene that never repaints on model changes. Nothing sets an organization name, so the settings the file dialog keeps, such as its last folder, probably have nowhere sensible to live.

I am moving the wiring into Startup::connectSignals(KaloApp&) and adding Startup::setOrganization. Both main and the fixture can then call the same code rather than copy the connects into the test. setOrganization has to run right after the QGuiApplication exists and before anything reads settings. connectSignals has to run after the engine has loaded main.qml, which is where the early return on failure already sits. The fixture must call setOrganization only once, next to the one-time registration, and call connectSignals after load. Its tests should check that a model change repaints the view.